A program whose forms have all been closed keeps running when one form is still loaded but was never shown. An example is a hidden form that only holds a tray icon's menu. No one can reach that form, so the program should end.

Today RunMessageLoop runs while the program has not ended and LoadedForms() is not empty. Any loaded form therefore keeps the process alive, even one that was loaded only to hold a tray menu and was never shown. The rule I want is that a form keeps the program running only if it is loaded and has been shown at least once, whether it is visible now or hidden since. I'll put that on Form as KeepsProgramRunning, built from loaded_ and shownOnce_, and add AnyFormKeepsProgramRunning over the loaded forms for the loop condition. I keep LoadedForms itself unchanged, because other code probably relies on it listing every loaded form.

One edge case worries me. A form can unload while the loop is blocked waiting for messages, for instance when a window manager's close arrives with the X events read inside the wait. Nothing would then wake the loop to check the condition again. So TearDown wakes the loop once no form keeps the program running. The wake is a WM_NULL post, and it is sent only while a loop is running, counted with a scoped guard. The doc comments on RunProgram and RunMessageLoop need to describe the new end condition.

Tests should pin down three cases. A never-shown form alone does not keep the loop alive. A shown-then-hidden form does keep it alive. Unloading the last shown form during a wait ends the loop.